The menu bar's connect button and the main window's hero card both toggle the VPN, but each does it a different way. The menu bar emits signals that the app shell has to forward to the view model, and the hero card calls the view model directly. Make both behave the same way by having the press act on the view model directly. That removes the extra wiring and keeps the two buttons from drifting apart.

Right now MenuBarView::pressConnectButton checks m_vm.isConnected() and emits disconnectRequested or connectRequested. QuillvaneMacApp::wireMenuBar then connects those signals to vpnDisconnect and vpnConnect. VpnHeroCard::press has the same if/else but calls the view model itself. The view already holds an AppViewModel reference, so the signal round trip adds no value. It is also a second place where the toggle rule lives. I'll put one free helper, taking an AppViewModel&, into the shared view support code and call it from a lambda in both views. That lets me drop pressConnectButton, VpnHeroCard::press, both signals, and the two connect lines in wireMenuBar. The state is still read at the moment of the press.

The menu bar test currently spies on those signals, so it has to watch the view model instead. With no key, a press is refused at once with "PSK not ready, please refresh nodes". A press while loading must leave the status unchanged, because the button is disabled then. A press while connected should set "Disconnecting…".